After a cleanup moves items from a scanned folder to the Trash, or an Undo brings them back, the overview compares the saved scan with a fresh snapshot of that folder. The folder now differs from what the scan recorded, so the overview treats the cleaned scan as one whose folder changed outside the app. The app's own change should not make a scan look out of date. When the folder was exactly as the scan saw it just before the cleanup or undo, the scan's stored figures should afterwards match the folder. Disk scans should be left as they are.

Today `moveCollectedItemsToTrash` hands the requests, root, store and awaiting marks to a user-initiated background task. That task calls `moveToTrash`, then `takeMarksAway`, then goes back to the main thread. `undoLastCleanup` does the same with `moveBack`. Neither touches the scan's source figures (the fingerprint and item count a folder snapshot is compared with). Every cleanup or undo therefore leaves those figures describing a folder that no longer exists in that form, and the next comparison reports a change.

I want a small helper, `QVSourceFigures`, built on the main thread from the store and the snapshot settings. It checks the folder against the stored figures before the change and writes new figures after it. The check has to come first. Recomputing and storing afterwards without it would quietly absorb changes made outside the app before the cleanup, and the overview exists to show exactly those. The settings come through a new `folderSnapshotSettings` hook because the browser owns them. That hook reads view-controller members through a `QPointer`, so I read it when the helper is built on the main thread, not inside the worker. Building it in the lambda's capture list does that. The undo lambda has to become `mutable`, since checking and storing change the helper.

For edge cases, I write figures only when `outcome.moved` or `outcome.restored` is non-empty. A move where nothing happened leaves the folder as it was, so the old figures stay right. A partial move still changed the folder, so it still writes. The hook returns nothing for a volume-root scan, for a missing scan root and when no settings provider was given. The helper presumably does nothing then, and the store being null needs the same treatment. Something else could change the folder between the check and the write, and that change would be absorbed too. That seems a narrow window, but it is worth keeping in mind.

Other changes come with this. There is the hook field and header declaration, the browser's settings provider and its hook wiring, and new store calls to read metadata and write the source figures. Whoever creates the browser probably still needs to call `setScanSettingsProvider`. Tests should cover several cases. Cleaning an unchanged folder scan leaves it reading as unchanged, and so does undoing that cleanup. A folder altered beforehand keeps its old figures and still reads as changed. A disk scan's figures are untouched. A cleanup where nothing moved writes nothing.